The forward-run tests differ in style from the tests that already sit in the project's testing namespace. They live in tavrin, pull helpers in with using-declarations, and qualify the shared fixture as testing::EngineTest. Their table-driven cases declare an anonymous struct for each table and then read row.field throughout the loop body. The wanted result is for this file to match the convention the other test files are moving to, so the tables read more plainly. The assertions must not change, and every case must still check exactly what it checks today.

Right now the file opens namespace tavrin, brings in MakeNetwork and SetRow with using-declarations, and derives ForwardRunTest from testing::EngineTest. Two tests are table-driven. The simple-recurrent test builds a local anonymous struct with x, context and out, then reads step.x, step.context and step.out. The run-output test has a struct with a RunOutput type and a vector out, then reads row.type and row.out. This works, but every table needs a throwaway type declaration, and each loop body repeats the row prefix on every use.

The fix for the namespace part is to open tavrin::testing, as the round-trip test file already does. The helpers and EngineTest then resolve without qualification, so the using-declarations and the testing:: prefix on the fixture can go. Inside tavrin::testing, the name "testing" would probably be ambiguous with gtest's own namespace. Where the file means gtest, it should spell ::testing, the way the structure-edit tests already write ::testing::Message. SCOPED_TRACE and the TEST_F macros qualify their own names, so they should be fine, but I'll compile to make sure.

For the tables, I'll switch to std::tuple for the three-double recurrence steps and std::pair for the output rows, and unpack them with structured bindings in the loop header. That keeps the brace-initialised rows exactly as they are, since aggregate-style braces also initialise a tuple or pair. It also gives each column a name right where it is used. One alternative would be to keep named structs and just bind their fields. Another would be a parameterised test. Both keep a type whose only job is to carry a few columns, and a parameterised test would also split one test into several, changing the reported test names. The tuple carries no field names, so I'll add a one-line comment above the step table saying input, context unit, output. The other table's columns are obvious from the RunOutput values.

I have to pick binding names carefully. The recurrent loop already declares a local double out for the result, so the third column can't also be named out. I'll call it expected and keep out as the buffer passed to RunForward. RunForward takes a pointer to the input, and &x on a structured binding to a const tuple element is still a valid const double pointer. In the run-output loop the vector column becomes expected too, which avoids clashing with the local out vector sized expected.size() + 1.

I need to add <tuple> and <utility> to the includes. The structure-edit and initialiser test files are getting the same treatment, so the style stays consistent across them. This file doesn't change what it includes from the network headers.

There's no new behaviour here, so the existing expectations are the test. The recurrence still has to show the context holding its previous value when the hidden activation is not above 0, with steps 2 to 2, 4 to 5, -10 to -7.5 and 0 to 2.5. The run-output table still has to check each size from RunOutputSize, each value within 1e-15, and the untouched -1.0 sentinel after the last written slot. The Layer1Winner check stays as it is. The file should build and pass unchanged, and the trace messages should show the same input and type values as before.